When the command-line calc command runs, a successful login registers the module version in DocNumero right away. That happens even if the command then refuses later, for example on a company range the user has no permission for. A refused command should leave no such trace, so the version must be registered only after every check of the command has passed.

Right now checkLogin in the CLI support code builds a LoginValidation and calls validate. Going by its comment, validate also loads the screen parameters and registers the module version once a login is accepted. So the registration happens before runCalcCommand has done its own checks. LoginValidation is getting a setRegistersVersion switch that defaults to on. I give checkLogin a registerVersion parameter, default true in the header, and pass it to the validation before validate runs. Every existing caller keeps today's behaviour, and only calc opts out.

The alternative is to drop registration from validate completely and make every caller register. That would touch the GUI login path and would duplicate the call in each caller, so a per-call switch is narrower. Calc then registers itself with RegisterModuleVersion once the permitted-companies check passes. A test should cover two cases. With registerVersion false, an accepted login writes nothing to DocNumero. With the default, a login still registers as before.